The fingerprint check records a file's content, type, mode, owner, group, capabilities and ACL, and it reports when any of them changes. It does not record the file's other extended attributes or its inode flags. Someone who plants a user attribute or sets a file immutable therefore goes unreported, and a restore does not put these things back. The check should track both as further recorded facts, report them with what they were and what they are now, and restore them. Baselines written before this should keep working without a flood of false alterations on the first check.

Today the fingerprint table holds filename, the md5, sha256, type, mode, uid, gid, capabilities and acl. Insertion binds nine parameters. The changes table mirrors those facts so that BindExtended and ReadExtended can serve both tables. The check test gives each recorded fact its own file and expects six alterations, one per fact. A separate test expects a single "Warning: " line when the ACL cannot be read.

I want two more facts on ExtendedFacts: the set of other extended attributes and the inode flags. I'll read the attribute names with a listing, bounded by XATTR_LIST_MAX, and walk them by their NUL terminators. The values keep the same digest-when-large rule that Kept already applies. The flags come from the flags ioctl.

I could bump the tables to a new shape and rebuild them. The store already treats a missing fact as NULL, meaning "not read". So the simpler route is to append xattrs and flags at the end of both tables and to extend an older table in place. The existing nine-column order then stays valid, and BindExtended takes a position for the later facts: in the changes table they come after facts, not straight after acl. A row from an older baseline holds NULL in the new columns. The first check must treat NULL as "record it now" and report nothing for an unchanged file. That is the main edge case.

I also have to decide what an unreadable listing means. If listing fails, neither the ACL nor the other attributes can be read. The fault test that refuses fgetxattr should then produce two warnings, one for kAclFact and one for kXattrsFact, each said once. It should still count only the mode change as an alteration. Inode flags on a file system without support must likewise be "unreadable", never "altered".

The response side has to restore the recorded attributes and drop planted ones. It also has to cope with a file an attacker made append-only or immutable: clear the flags first, write the content and attributes, then set the recorded flags last so the immutable bit does not block its own restore. The test helpers need a SetInodeFlags built on FS_IOC_SETFLAGS. Tests that set 0x10 (immutable) must clear it afterwards, or the temporary directory cannot be removed.

In the check test I'll add a tagged file given user.x=1 and a locked file given chattr +i. That makes eight alterations and eight change lines. Tagged should report only the "xattrs" fact, was "" and now "user.x=1". Locked should report "flags" with now "i". hooks.recorded_files should hold eight entries. A second test starts from a baseline, drops the xattrs and flags columns from fingerprint and norv_changes, and reopens the store so the schema is extended. It then checks that the first check reports nothing and leaves the change list empty. After user.x changes to 2, the next check should report one alteration whose was is "user.x=1". That proves the first check really recorded the value instead of just skipping it.